The resource tree walk can still produce output far larger than the file it describes: node counts and single names are capped, but the total of all kept entries and their names is not. The import, delay-import and TLS walks are getting a shared output bound. Resource walking should obey the same bound, stop cleanly when it is reached, and flag the tree as cut at the bound.

Today the Walker caps the number of nodes with m_budget (the comment sizes it at one node per 8 bytes of the file), and NameBudget with kNameCutBytes limits name reading. Nothing caps the combined cost of the rows it pushes into m_tree.nodes, so a crafted table with many long names can still yield a large tree. The other walkers now count each kept row, with its name size, against a RowBudget built from the image. I'll give the Walker one as well, m_kept, built from m_image. Before pushing each node I charge its name size. If the budget refuses, I set both cut and bound on the tree and break out of the entry loop. ResourceTree's bound field and whatever prints it still need a look.

The tricky case is a directory entry. By that point in the iteration its subdirectory has probably already been queued in m_queue, so I pop_back that entry rather than leave a pending directory whose node was never added. The child count is taken from the node count after the loop, so it stays consistent with the nodes actually kept. A test should use an image whose resource names exceed the bound and check three things: cut and bound are set, the last kept node is the last one within budget, and no directory past the cut gets walked.